The PIN prompt (P11_BlockPopPin) has a single "OK" button. Today, pressing Escape or closing the window also ends it and returns success. A half-typed PIN is then passed to the key and uses up one of its limited tries. The prompt should end only when the user presses "OK".

A related problem: the OK/Cancel alert (P11_ShowMsg2) takes its button titles from the host's Qt translations. When a host installs, for example, Chinese translations, the buttons no longer read "OK" and "Cancel". They should always read "OK" and "Cancel" as written, whatever the host translates.

In askPin, a QMessageBox gets one button plus the masked field, and runInFront runs it modally. With only one button, Qt treats that button as the answer to Escape and to a close request, so both finish the dialog. The code after runInFront then copies whatever is in the field and returns 0. The dialog is meant to be uncancellable, so the fix has to stop those two paths before QMessageBox handles them. I could try setEscapeButton with some dummy, but that still ends the dialog. An event filter installed on the box is more direct. It ignores and consumes QEvent::Close, and it consumes KeyPress events whose key is Qt::Key_Escape. Everything else passes through, so Return on the default button still confirms. The filter lives on the stack for the duration of runInFront, and I remove it afterwards. The header comment should say that Escape and close requests do not end the prompt.

In showMessage, the Cancel title currently comes from QCoreApplication::translate("QPlatformTheme", "Cancel"), and the OK title comes from okTitle(). That is probably also translated, and the single-button test still expects one button there. For the two-button case I want literal "OK" and "Cancel". The single-button alert keeps okTitle(). The `cancel` local is only used to set the escape button, so it can be folded into the setEscapeButton call. Escape and close should still give 1 for this alert, as its header already states.

For tests, the PIN test should type part of the PIN, send Escape, and call close(). After a delay, it should check that the box is still visible, then finish typing and press Return. The result should be the full "8642" with length 4. For ShowMsg2, installing a translator that renders "OK" as Chinese must still leave a button named "OK". If that button is missing, the test should end the dialog some other way so it fails instead of hanging. The header note on ShowMsg2 should say the titles are not translated.